The shared test helper that reads a whole file is slow on large files, especially in unoptimised builds. It goes character by character through a stream iterator. Some tests need files of tens of megabytes, and two test files carry their own whole-file readers to work around this. Reading a whole file should be fast enough that every test can use the one shared helper.

ReadFile in the temp-dir support code builds its string from an ifstream through istreambuf_iterator. That is per-character work, and without optimisation it crawls on files of tens of megabytes. Two test files each define a ReadWhole that uses tellg/seekg/read instead. I want one fast helper and no copies. I'll write it with POSIX open/read, which the support file already leans on through unistd.h. I'll size the buffer from fstat, plus one extra byte so the read that returns zero comes at once. If the file grows or fstat reports nothing, the buffer doubles whenever it fills. I retry reads that fail with EINTR, stop on any other error or at end of file, close the descriptor, and trim the string to the bytes actually read. A file that cannot be opened still gives an empty string, as the ifstream version did. The includes change to match: fcntl.h and cerrno are in, iterator is out.

The ReadWhole functions and the fstream include that one test file no longer needs can then go, with callers switched to ReadFile. Tests should pin down that a large file, an empty file and a missing file come back byte for byte as expected, missing meaning empty.